Cancellation and undo requests built from a response file leave out data the terminal needs. For any code containing CNC, the authorisation code in field 013-000 is dropped, even though network, NSU, date, time and finalisation are passed on. For the undo (NCN), only network and NSU go through, so the finalisation/control code in 027-000 is lost. Without these values the operation cannot point at the right transaction. Cancellations should carry the authorisation code and undos the finalisation value. Confirmations (CNF) and undos should still ignore the authorisation code, and confirmations should still leave out date and time.

Today the request builder chooses response fields per operation code. For codes containing CNC (the test uses XCNC) it puts nome_rede from 010-000, numero_transacao from 012-000, data_transacao from 022-000, hora_transacao from 023-000 and finalizacao from 027-000 into the request, but ignores 013-000. CNF keeps finalizacao and nome_rede and leaves out date and time. NCN takes only nome_rede and numero_transacao, so 027-000 is dropped. The problem is that two per-operation field sets are too narrow: the cancellation set lacks 013-000, and the undo set lacks 027-000.

I want to widen only those two sets. Mapping 013-000 to codigo_autorizacao for every operation would be the smaller edit, but CNF and NCN must not send it. So the new field belongs with the other CNC-only ones, next to date and time. Finalizacao for NCN should come from the same 027-000 handling that CNF and the cancellation path already use, so the key name and the value stay the same for all three. The rest stays unchanged, including the ids passed to request (-20, -6, -7) and the debug message "Identificador [XCNC] fora do especificado".

The test rows have to show both what is added and what is kept out. The XCNC row gets 013-000 = 5548 and expects codigo_autorizacao in its alphabetical place among the keys. The CNF row gets a 013-000 line and must still produce only finalizacao, identificacao, nome_rede and registro_final. The NCN row keeps its 027-000 line and gets a 013-000 line, and must produce finalizacao but no codigo_autorizacao. I am renaming the CNF and NCN rows so the CNF name states which fields that operation keeps out and the NCN name states which fields it takes.